Each tool's behaviour is spread across hard-coded switches on the tool enum in the pointer handler, the command table, and the menu and toolbar code. Adding or changing a tool means editing all of these places. Tools should be self-describing objects, and the menu-bar test must keep checking tick marks against the chosen tool.

Today a command's `tool` member holds an optional `Tool` value. The menu-bar test compares `s.currentTool == *c.tool` to decide whether an item should read as ticked. The pointer handler switches on `Tool::` cases to reach `PenPointer`, `ShapePointer` and the rest. It also decides pen strokes by testing for `Tool::Pen` or `Tool::Spray`. The command table is moving to tool objects instead: `.tool = tools::Pen` and so on, with a function that returns the tool. That tool carries its `kind` and answers `Stroke()`, and `ChooseTool` takes the tool object itself.

In this test, `c.tool` is still truthy when a command has a tool, but it is now called, and its `kind` is compared with `currentTool`. That is exactly how `UpdateMenuBar` computes `on`. So the test keeps pinning the menu's checked state to the command table and stays in step with the production code. The test also needs the tool header included. The enabled and key checks stay as they are.